The countdown step timestamps (TurnStepTime, ReadyStepTime) and the blink counters live on the client's link state, not with the table state they belong to. Keep each one with the part of the game state it describes, so countdown and blink behaviour is owned by one place and easier to reason about and reset.

Right now TurnCountdownStep and ReadyCountdownStep check SecondPassed against client.link.TurnStepTime and client.link.ReadyStepTime, and write the current time back there. Every other piece of countdown logic goes through s.countdown: TurnCountdownOn, ReadyCountdownOn and CountdownSeconds. The blink code does the same thing, reading BlinkTicks and BlinkOn off LinkState. So these timing fields sit in connection state even though they are really game and table state, and that split makes them easy to miss when the countdown or hand state is reset. I'm moving the step times into the countdown struct and the blink fields into the hand struct. The step functions keep exactly the same guard and decrement logic; only where the values live changes.

The struct definitions need the new members and the old LinkState members removed. After that, every remaining reference needs a look: initialisation, any reset on a new hand, and any code that used to seed TurnStepTime when a countdown starts. This is probably in other files. A test should pin down that a countdown still decrements at most once per second, and that the blink still fires and resets at kBlinkTicks.